Several test files each carry their own hand-written code to set an environment variable and put it back afterwards. The Wine prefix tests have a class just for WINEPREFIX, and others use one-off classes or manual setenv/unsetenv pairs. Some of these put the old value back only if the test reaches its last lines, and some only unset the variable instead of restoring what was there. Tests should set and restore variables one shared, reliable way, so no test leaks its environment into the next.

In this file, ScopedPrefix records the current WINEPREFIX in its constructor, sets the new value, and in its destructor either restores the old value or unsets the variable. It works, but it copies logic that also sits in the SoundFont tests, the Wine name tests, the WINEDEBUG test and elsewhere, each with small differences. Some of those other copies restore only at the end of the test body or never restore the prior value at all. I am moving everything onto one shared testsupport::ScopedEnvironment that remembers each variable the first time it is set and puts all of them back when it goes out of scope. That lets this file drop its private class.

Here, the player test sets WINEPREFIX to the fake prefix root for the whole test. Later it needs a second value pointing at a missing prefix. I keep that as a second environment object declared after the first. Objects are destroyed in reverse order, so the inner one restores the prefix root and then the outer one restores whatever the process had before, which is the same nesting ScopedPrefix gave. The second value is built as prefix.dir / "no-prefix". Since it went into a std::string parameter before, it probably converts the same way into Set's value type, but that is worth checking when it compiles. The std::optional include may no longer be needed here. I still need to check whether anything else in the file uses it.

No assertion changes. The tests should pass exactly as before, and WINEPREFIX should be back to its earlier value, or unset, once the test ends.